When the status page opens over a scene that has no player on the field, it shows the played member's record almost raw. Defence is the bare VIT, attack is the bare STR plus the weapon, and the element rates ignore everything. Worn accessories, the STR/VIT/INT/MEN skill bonuses and the timed item effect are never folded in. The same character can therefore show different numbers depending on whether it is on the field. The page should show exactly what the field member would report for the same record, and tests should pin this down.

Today the status page has two paths. When `Player(host)` returns a member, every value comes from that `TPartyMember`: `GetStr`, `GetVit`, the element rate getters and the `Get…Bonus` getters. Those already add accessory defence, skill bonuses and the item effect. When there is no player, it falls back to `PlayedRecord()`. It then copies `r->stats` and `r->rates` unchanged, sets `defence` to `r->stats[1]` and `attack` to `r->stats[0]` plus the weapon's attack. In a separate block afterwards it rebuilds only the four shown bonuses, from `GetSkillBonus` times the raw stat plus the item effect value. So accessories are missing from defence, MEN and the rates. The skill and item parts are missing from defence and attack too.

The cause is that the math exists only inside `TPartyMember`, in file-local helpers (`ItemValue`, `Bonus`, `WithBonus`) and in the rate getter. The page cannot reach any of it without a live member. I could copy the formula into the menu host, but then two copies would drift apart, as they already have. I would rather move the formula into a shared data-level place. One part takes a member index, a stat, a base and an added worn amount. Another sums an accessory field over the A and B slots. A third does the rate. A fourth works out a whole record by index, looking its accessories up by id. `TPartyMember` would then call the same pieces with its own `accessoryA_`/`accessoryB_` pointers. This is the only way the field and the page are guaranteed to agree.

The formula has to stay as it is. A stat is bonus × base + (base + added), truncated toward zero, where "added" is worn defence plus the item value. STR and INT have no worn part; VIT takes `physicalDefence` and MEN takes `magicDefence`. A shown bonus is bonus × base plus the item value, truncated. A rate is the base rate, minus each worn accessory's element defence, minus base × that element's skill bonus, clamped at zero.

Several edge cases follow from this. Two accessories whose Fire defences (0.5 and 0.7) sum past the base 1.0 must clamp to 0, not go negative. Accessory ids the table does not know, such as 7 or 2500, must count as nothing worn rather than fault. 2000 is probably the "empty" id here. A member index of -1 must give all zeros. On the page, `ApplySkillBonuses(member)` still runs first, because the skill page may have changed the slots. The page's `member` now only matters in the fallback branch and comes from `GetMemberIndex()`. `attack` should use the effective STR, and `rates`/`bonuses` should come straight from the record computation.

In the test file, the accessory setup from the existing derived-stats test moves into a shared helper so a new test can reuse it. The new test is table-driven, with rows for nothing worn, only A, only B, both (with Fire clamped to 0), and both plus a 0.1 VIT skill bonus and an item effect of VIT +2, MEN +1. The last row expects VIT 51, MEN 22 and a shown VIT bonus of 6. Each row checks the record computation against a freshly made member: four stats, Fire/Wind/Dark rates within 1e-6, and the VIT bonus. Rows without a skill bonus also call `GetPlayerStatus(nullptr)` and compare defence, attack (effective STR plus the weapon) and the Fire rate. I skip the page for the skill-bonus row because the page reapplies the slotted skills and would overwrite the bonus the test set by hand.

The test then clears the item effect and the VIT bonus and sets unknown accessory ids, expecting VIT back at 40. It also checks that index -1 yields all-zero stats. Other callers of the member getters should see no change in results, but I still need a look at whether anything else computed these values on its own.